Deleting a row from the grid with Ctrl+Del misbehaves when a cell editor is open or when data changes while the "Delete record?" question is on screen. If a timer tick refreshes the view or appends a record in the meantime, OK can delete the wrong record. A change typed into the open editor can also be lost or come out inconsistent. OK should delete exactly the row the user chose, or nothing if another program has already removed it. Cancel should keep the row, including whatever was typed.

Right now deleteRow asks the confirmation question itself when edgoConfirmDelete is set. It then hides the editor and calls ds->Delete() on whatever record is current once the box closes. The box is modal, and while it waits the scheduler's tick can run. That tick can refresh the view or append a record, and an append makes the new record current. So the plain Delete() afterwards acts on a row the user never chose. The dataset is the only place that can remember the chosen record across the question and check that it still exists afterwards. I hand the question to a DeleteConfirmed call on the dataset as a callback, rather than patching the grid to re-locate the row. The navigator probably goes through the same dataset path, so both routes should behave the same. DeleteConfirmed's exact semantics still need a look in the dataset code.

Before asking, I commit the open editor so a typed change goes into the row, just as if the message box had taken the focus. Then Cancel leaves the row with that text. Tests should cover Ctrl+Del from each editor kind (text, time, pick list, pop-up). They should cover Cancel with and without typed text, a tick while the question waits, a row deleted elsewhere, a new row posted by the tick, and a sorted grid.